When an IP assignment finishes, the program keeps no record of it. Nothing notes which adapter was used, which device was targeted, the new IP, netmask and gateway, the address the device answered from, or how the run ended. We want every assignment recorded once it ends, on every outcome, so assignments can be looked back on. Recording should show nothing to the user.

Today `WorkerRun::operator()` calls `SetupWorker`, releases the adapter and run holds, and returns the `WorkerEnd`. The one fact the worker alone learns is the address the device answered from, and that stays inside `SetupWorker` as a local `address`. It is lost once the function returns. So I add an optional out-parameter to `SetupWorker`, defaulting to null so the existing callers and tests are untouched. It gets filled only after the device is found. The form's facts ride along in `RunHolds`, and the worker fills in only `end` and `foundAt`. I would rather pass the address back than have the log entry built inside `SetupWorker`, because `SetupWorker` should only report to the user.

Ordering matters. I load the published `assignmentLog` pointer before `SetupWorker` runs and record only after both holds are released. That way a new run can begin while the record is written, and after its outcome is shown the worker touches nothing shared except its holds and this log. With a null log nothing happens. On `DeviceNotFound`, `foundAt` stays empty and is not set. The Advanced Mode broadcast path records separately, with the broadcast address and no MAC. A test should check that each worker end produces exactly one record with the expected facts, written while the run is not held, and that it adds no journal entries.